The signalling tool's mark file only says that the tool acted. It does not say when the signal went. A test that signals "as the run starts" cannot tell, on a loaded machine, whether the run was still at its start when the signal arrived or had already moved on, because the tool itself can be slowed. Such tests then guess at what to expect.

The mark should record how long after the start the signal was sent. When asked, it should also record how many events of a named later moment of the run had already come by then. A count of zero must mean the signal surely went first.

Today, once the watched event has matched enough times, the tool signals the command's process group. On its first action it writes an empty file at the --mark path. Tests use that file only to learn that the tool acted. A test that wants the signal to hit "as the run starts" has to trust that the signal went before the run reached a later step. Under load the tool's own reading of inotify and its kill can lag behind the run, and the test then sees behaviour it did not plan for and fails for no real fault.

I want the mark to carry evidence. First, it should give the time since the start in milliseconds, taken from a clock read just before the fork. Second, with a new --progress EVENT PATTERN option, it should give the number of events of that later moment seen when the signal went. The test side can then read the mark and pick its expectation. A helper that looks for "\nprogress 0\n" fits, since the "sent" line comes first and each line ends in a newline.

The progress moment needs its own inotify descriptor. A PatternWatch reads every event from its queue. Sharing the signal watch's queue would mix the two patterns or have one watch swallow the other's events. So I open a second nonblocking descriptor and build a second PatternWatch on it. I check the event name with EventMask and require an absolute pattern, as for the main watch. All of this happens before the fork, so no early progress event is missed. When there is no progress watch, the descriptor stays -1 and poll is given two descriptors instead of three.

The counting has to lean one way. In the loop I add the progress watch's reads to `progressed` whenever its descriptor is readable. When the mark is written, just after acting, I read the progress queue once more before printing the count. Every progress event that came before the signal is then surely counted. A few that came just after may be counted too. So zero is a strict guarantee that the signal went first, and a positive count only says the run may have got there. That bias is the useful one for a test asking "did I hit the start?".

Some edge cases. The mark is still written only on the first action, guarded by `acted`, even with --every or --again. So the recorded time and count belong to the first signal. The progress option takes two values, so its check needs two arguments left before the dashes, not one. The usage text and the header comment need the new option, and the --mark description should say what the file now holds.

For tests, a test that signals at the lock an install takes first should pass a later moment, such as the records folder being made, as --progress. It then asks the helper whether the signal went first. When it did, the test expects the interrupted run's outcome. Otherwise it accepts that the run had moved on. A direct check of the tool should pin down both lines. The mark should say "progress 0" when the progress pattern never fires before the signal, and a positive count when the progress events come before the trigger.